Several C++ sources have drifted from what the project's formatter produces. Long calls and lambdas are wrapped at an older, narrower width, some trailing comments are padded to line up with neighbours that no longer belong to the same group, and include blocks are not in the order the formatter wants. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Nothing here changes behaviour; the problem is only that the code does not match the formatter. In this file, the InternetOpenUrlW call in OpenFollowingRedirects, the wait predicate in Deliver, and the parameter list of HttpRequest::Open are wrapped earlier than the current column limit requires. Each can be re-broken into fewer lines: break after the assignment's equals sign, pass the lambda on the continuation line, or put two parameters on one line. In Shared, the comments on error and held carry extra padding. Lines without a comment (cancelled, responseInfo) end the aligned group, so each of those two stands alone and gets the usual two spaces. The comments on opened and finished still form a group and keep their alignment.

I am running the formatter over the whole tree instead of hand-editing this one file, because the same drift shows up elsewhere. It covers the Widen and Narrow helpers, the pipe and child-process code, the logging writer and the desktop dialog code, and they should all be settled in one pass. Include sorting is the part to watch. The formatter puts the project headers after the standard ones and sorts windows.h alphabetically behind objbase.h and shellapi.h. Headers that expect windows.h to come first could then fail to compile, so the build has to be checked, and this ordering may need a guard if it breaks.

No new test is needed. What should hold afterwards is that a formatter dry run reports no changes, and that the program builds and its existing tests pass unchanged.